The report program currently depends on the console's whole state struct, with its station lists, selection, paging, last RST and UTC offset, even though it only needs the database and its table record sets. Each program also opens those record sets with its own code. The report program should depend on the shared database state alone, so the two programs stop dragging each other's state around.

Today RollCallData holds everything. It owns the db::Database, the seven TableRecordset pointers and the console-only fields. It also offers openAllRecordsets, which opens Anggota, Daerah, Lokal, Konfigurasi, Proses, Log and Kegiatan in that order. The report side takes a RollCallData& as well, and opens its own five tables through openReportData, which moves Konfigurasi to its first record. The test helpers do the same through openReportRecordsets. So the same open-by-table-name lambda is written three times, and the reports are bound to console fields they never read.

I'll move the database and record set members into a base struct that both programs share. It will own openAllRecordsets and a history variant for the report tables, Anggota, Daerah, Lokal, Kegiatan and Konfigurasi, in the report's current order. The order matters because a file missing several tables is reported by the first missing one. RollCallData then inherits from the base and keeps only the console's state. It no longer includes db headers or <memory> directly. Utama, the report chooser and the test helpers switch to the base type. The Konfigurasi->moveFirst step from openReportData still has to happen somewhere, so I need to check where it ends up. Tests should pin down the open order, including which table is reported first when several are missing.